The CLI test file has grown into a second copy of the upload engine's tests. It replays engine crash points (killed before completion, after storage assembled, during the completion notice, mid-parts), carries lambda-heavy kill cases and repeats the same setup in several places. The token-command test even builds its own server and environment by hand. That makes the suite slow and hard to read, and it hides what the CLI itself promises. I want the file cut down to the CLI's own behaviour: command line, exit codes, output lines, the token command, the cross-process lock and signal handling, with the same assurances as before.

Today CliTest builds an environment map in env(), starts velvetharbor-cli through cli(), and has several small helpers: stateDir, partDir, states, lastLine, storedSha and an eventually with a timeout parameter that every caller leaves at its 20s default. The tests are split finely. One upload prints its task, another mixes a rejected file with a good one, bad command lines and "Nothing to resume." are separate, and the token-command test is a free TEST that makes its own TempDir, its own DevServer whose only token is 23 zeros, and a ChildProcess with a hand-copied environment. The parameterised interrupt test takes a KillCase full of std::function members (arm, reached, settled) plus a size. It has seven instances, and most of them are really about where the engine stands when the process dies.

Those engine crash points (KilledMidParts, KilledBeforeComplete, KilledAfterTheStorageAssembled, KilledDuringTheCompletionNotice) test resumption logic, not the CLI. The engine's own tests are probably the place for them, and I still need to check that they cover those points before I drop them here. What the CLI owns is the signal path. A SIGKILL while part files are being written must lose nothing acknowledged. SIGINT and SIGHUP must stop cleanly, exit with 128 plus the signal, remove the part files and keep the saved state. So I keep three cases, and KillCase becomes a name, a signal and a whileWriting flag. When the flag is false, the run arms the part-put fault (times 8, delayMs 4000, partNumber 9) and waits for eight part-puts plus one held part 9. With settled gone, firstTask and the size field go too.

For the output checks I replace lastLine and storedSha with one helper, completedTask. It trims trailing newlines and takes the last line; rfind returning npos plus one gives 0 when there is a single line. It then looks for a server task whose "completed <id>" equals that line and whose sha256 matches the file. If none matches, it records a failure with ADD_FAILURE and returns an empty id. That failure is non-fatal where the old ASSERT stopped the test, so later checks that use the id may add noise, but the failure is already reported. This lets the resume test and the upload test say "this file ended up in this task" in one call.

I merge the upload tests into one run: talk.mp3 at 3 MiB plus a notes.txt the CLI refuses, with --verbose. It must exit 1, print the refusal on stderr, still end stdout with the good file's completed task, log "Upload of talk.mp3 completed as task <id>" and never print test-token. The unsigned nobody.mkv run and the list check follow as before. Bad command lines and the empty resume go into one test as well.

To fold the token-command test into the fixture, the fixture's server has to know both test-token and the all-zeros token. A twoTokens options helper handles that, and the test calls cli with withToken false so the zeros can only come from the command. The awk script and its comment about signals 1 to 28 stay. env() is inlined into cli, stateDir into states, eventually loses its unused timeout, and a fs alias shortens paths.

The tests still have to pin down these things: exit codes 0, 1, 2 and 128 plus the signal; "usage:" on bad lines; the exact list line; the lock message from a second process; no part files after a clean stop; resume resending no acknowledged part; and a clean state store at the end.